The 40-byte track path node layout is described twice today. The director uses its own byte-size constant and body offsets to read each node's centre, and the GUI client has its own decoder with separate offsets. The two can drift apart. One shared definition of the node format should serve both sides.

Right now the director's PathNode holds a copy of the node bytes sized by kPathNodeBytes. ReadNode fills centreX/Y/Z with GetI32 at pth_body offsets. The GUI keeps its own PathNode struct and a ReadPathNode built on local offsets and a GetF32 helper, and the link messages define kPathNodeSize = 40 for TrackNodeMsg. That makes three places that each claim to know the same 40-byte record.

I'll move the decoded struct and ReadPathNode into glink in a new link/path_node.h, which link_messages.h then includes for kPathNodeSize. The GUI switches to glink::PathNode and glink::ReadPathNode, and ComputeNodeEdges takes the glink type. The director keeps its own PathNode because it still has to forward the raw bytes. I'll size that array by glink::kPathNodeSize and take the centre from the decoded node rather than from pth_body offsets. GetI32 then probably has no remaining use in that file. I should check whether kPathNodeBytes and the pth_body centre offsets are used anywhere else before I drop them. I'll also add a comment that explains why the director's struct differs from the client's.

A test should decode a known 40-byte record and check x, y and z, the direction floats and the four limits. It should also confirm that ReadNode's centres match the decoded x, y and z, and that LFSPTH parsing still strides by 40 bytes.